Reading a damaged or fuzzed ABR radiator record can accept values that are finite but absurd: huge or tiny areas, masses, volumes or excursions, a zero or negative free-air resonance, or stored compliances that contradict the volume and area. Such records then overflow the impedance calculations. Loading should reject implausible records, and anything a calculation writes back must still read back and compute to finite results.

Today ReadRecord accepts a record when sd, radius, mms, vap, cap and cmp are positive, count lies within kMinCount and kMaxCount, xmax is finite and non-negative, and mmp, boxRes and freeRes are merely finite. It then stores Cap and Cmp directly from the file. Finite is not enough. The impedances multiply masses and frequencies and divide by Sd squared, so an extreme sd, radius or mass overflows them. A stored compliance that disagrees with Vap and Sd also reaches the impedances unchecked. I require a positive freeRes, add upper and lower bounds on sd, radius and vap, upper bounds on mms and xmax, and bound the mass as the next calculation recomputes it, mmp plus AirLoadOf(radius). That way what a calculation leaves behind stays readable. The bounds sit decades outside anything the dialog and sizing rules produce. Instead of reading Cap and Cmp, I call UpdateCompliance so they are always derived.

I do not bound the stored fp tightly. A tiny stored mass legitimately gives a huge recomputed fp, and a tight bound would refuse the record that a calculation wrote back. Instead, UpdateImpedances stops using fp for the loss: it computes rms as sqrt(Mms/Cmp)/Qmp, which is the same value, and calls UpdateCompliance first. A test should load the tiny-mass fuzz record, check that fp exceeds 1e12, run a calculation, require finite impedances, then write the record and read it back successfully.